Cleaning up our own temporary files currently deletes every "Quillm"-prefixed file in the private temp folder, including the safe copies kept for documents. That destroys a copy that still belongs to an open document, or one that should survive until the next start so the user can be asked whether to restore it. Cleanup should leave safe copies alone while still removing the other temporaries.

Right now DeleteOwnTempFiles lists the private temp folder and, for each name that begins with "Quillm", goes on to inspect and remove it. The prefix is the only name filter, so a safe copy (the file with the tfkSafeCopy suffix, ".qad" judging by the test names) is swept up like any ".tmp" or ".rtf" scratch file. Its lifetime should be tied to its document, or to the user declining the restore, not to general cleanup. I'll skip any name that ends with the safe-copy suffix. I'll take the suffix from TempSuffixOfKind(tfkSafeCopy) rather than hard-coding it, and compare it case-insensitively with StartsWithNoCase on the tail substring, because a file can come back from the filesystem as "Quillm8.QAD". The length check has to come before the substr so a short name doesn't underflow.

The header comment should also say that safe copies are exempt and why. The existing test should grow: a non-".tmp" Quillm file like "Quillm2.rtf" still goes, while "Quillm7.qad" now survives. I'll add an upper-case "Quillm8.QAD" to pin the case handling. The lowercase-prefix file, the unrelated file and the Quillm-named folder keep their current expectations.